Every question is currently one of three fixed kinds: the union, at least r, or exactly r. That cannot express a range such as P(2 ≤ X ≤ 4). Questions should instead say which values of X they count, as a first and a last value, while keeping the union distinct from "at least 1". This fuzz harness's own counting check has to follow that new shape.

This fuzzer builds a Question from a byte that picks one of three kinds: the union, at least r, or exactly r. Its Counted helper decides from the atom's popcount whether the atom is counted. For the union it uses r of 1, for exactly r it uses k == r, and otherwise k >= r. With QuestionKind gone, Question carries first, last and a the_union flag. Counting an atom then becomes a single range check: k is at least first and at most last. I could instead rebuild the old three-way logic from the new fields, but that would hide the point of the redesign. Reading the fields directly makes the fuzzer check the same meaning that Counts now gives the library.

The byte choice should still produce the same three cases. Kind 0 stays the default Question, which is the union. Kind 1 becomes {r, kToN, false}. Kind 2 becomes {r, r, false}. The flag is false for these two, so "at least 1" is not treated as the union. Because kToN is the maximum int32, a last value past n never cuts off a count. The using declaration for QuestionKind goes away. The fuzzer's checks against the brute-force atom sums should behave as they did before.